The dictionary program has no real start-up behaviour. The recent-file list is lost between runs. Double-clicking a dictionary file on the desktop does nothing useful, because the file type is not registered. The program ignores its command line, so it cannot open a named file or print one, for example when the desktop runs the print action. A second launch opens another copy instead of passing the file to the window that is already running. With no file named, the user should be able to choose a new dictionary or a recent one. The aim is for the program to behave like a normal desktop document application.

Today the constructor takes a screen size and does all the work in one step. It builds the main frame and the document template, whose factories create CZorvikDrugDoc and CZorvikDrugFrame, and it wires up the recent-file list and the UI. The UI is held by value. There is no place to read the command line, to find out whether another instance is running, or to decide that the program should stop before any window exists. The recent-file list only lives in memory.

I want to split start-up into InitInstance(arguments, screenSize) and ExitInstance(), so the constructor only registers commands. InitInstance can return false when the program should end at once: another instance is running, a named file would not open, or the file was printed. ExitInstance writes the settings back, releases the single-instance guard held in m_hMutex, and returns m_exitCode. The frame and template are now built later, so they may be null. MainFrame() and DocTemplate() therefore become pointers, and the destructor has to check m_template before calling CloseAllDocuments. Taking the UI as an injected unique_ptr, with a default value, lets a test substitute its own UI. The private helpers follow the same steps as the task: HandOverToRunningInstance, ProcessShellCommand, HandleRequests and SaveRecentFileList. The hand-over sends a verb (open, print or printto), the file, and for printto the printer name, separated by tabs. The existing view also needs PrintToPrinter. It prints to a named printer, to a PDF when the name ends in ".pdf", or to the default printer when the name is empty, and returns false after telling the user when there is no such printer. OnFilePrintDirect becomes a call with an empty name. PrintDocumentFile should close the document afterwards only if it was not already open.

Edge cases to handle: a printer name that does not exist; a file that fails to open, which has to end the program instead of leaving an empty frame; the Embedding and Automation switches, which should act like FileNew; and a second launch with no file, which should probably just hand over and exit. Command-line parsing goes in its own struct and function so it can be tested on its own.

Tests should check that ParseCommandLine handles "/p", "/pt" with a printer and "-Embedding", and that the first other argument is taken as the file. They should check that the recent list survives a round trip through the settings, and that InitInstance returns false for print requests and for a file that cannot be opened. They should also check that printing a document that was already open leaves it open. The main() call site and every use of MainFrame() and DocTemplate() as references need to be updated.